A commit combo box reports a committed choice whenever it is hidden. That happens when the user switches to another tab or a dialog closes, even though no list was open and nothing was chosen. Code listening for commits then acts on choices the user never made. Only a real choice from an open list should count.

Right now CCommitCombo::hidePopup calls QComboBox::hidePopup and then always emits committed(currentIndex()). QComboBox also calls hidePopup when the box itself gets hidden, for example when its tab is switched away or its dialog closes. So every such hide fires committed as if the user had picked the current item. With pages like the regulate page and the input dialog reacting to commits, that is probably where spurious stores or link writes come from.

I can tell the two cases apart by checking whether the popup's view is visible before calling the base hidePopup. If the list was open, closing it ends a real choice, so I emit. Otherwise I stay silent. Tracking showPopup with a flag would also work, but checking view()->isVisible() needs no extra state and cannot drift out of sync. It needs the QAbstractItemView include.

A test should do three things. Open the popup and close it, and expect exactly one committed signal. Hide the combo, or the widget that holds it, without opening it, and expect no signal. Cancelling an open list with Escape should still emit, with the unchanged index.